The web file helpers report failure in two inconsistent ways. readFileBytes uses optional bool and string out-parameters, and decodeWebPage takes a bool reference. Callers then check flags and error strings by hand, and responses carry an error field. File reads and page decoding should report success or a reason together in their return value, so a failure cannot be silently ignored.

Right now readFileBytes sets *ok to true up front. It returns an empty QByteArray for a missing file. If opening fails, it clears ok and copies f.errorString() into *error. Callers can pass null for both and never learn the read failed. decodeWebPage returns an empty QString and sets ok to false when the decoded bytes hold "..", a backslash, or a byte below 32 or equal to 127. The empty string looks just like a legitimately empty page. I'll have both return the project's Result type from platform/result.h. readFileBytes returns Failure(f.errorString()) when the open fails. decodeWebPage returns one shared Failure that says the page could leave the web root. A missing file still counts as success with empty bytes, and the header comment should say so.

Callers change along with this. fullResponse stops filling r.error and propagates the failure. buildResponse returns Result<WebResponse>, so the error field on WebResponse goes away. dataArrival logs built.error() and falls back to an empty response. fullResponse should take valueOr for the page and gate insideWebRoot on decoded.ok(). The decoding test should check d.ok() against the expected flag and compare *d with the decoded text.